When a free-form TextGrid (or a short one whose values follow the header with no blank line) fails to read or fails validation, the report says what is wrong but not where. The command-line diagnosis, which lists each problem as kind, line, tier, item and message, needs a source line for the grid's times and size, for each tier and its fields, and for each item, plus the line where reading stopped on a hard error. Without that, users of large or hand-edited files must search for the fault by hand. Ordinary parsing must stay as fast as it is now.

Today parse_free_text drives a Tokens reader that walks the text by byte offset, skipping anything that cannot start the value it wants, and fills a TextGrid directly. Nothing tracks lines. The reader only knows pos_, which is where it stands after a value, not where the value began. So when the diagnosis wants to say "tier 2's xmax is on line 14", the free-form path has no answer, and a thrown InternalFailure carries no position.

The fix has to keep the plain path untouched in cost. One option is to count lines inside Tokens on every character it skips. That taxes every parse for a feature used only by diagnosis. Another is to rescan the whole text from the start for each value's offset. That is quadratic on big files. Instead I record where each value starts in Tokens (a start_ set at the moment a value of the wanted kind is found). A small LineCounter then advances monotonically through the text, because offsets are asked for in increasing order. The whole locating pass stays linear.

To share one reading routine between plain and locating use, I move the body into read_grid and read_tier, templated on a Record type behind a Recorder. Each record call sits under if constexpr (Record::active). With NoRecord the calls vanish, and the plain path compiles to what it was, apart from the LineCounter object it never asks anything of. locate_free_text uses MapRecord over a SourceMap, probably declared with Field, NoRecord and line_at in the source_map header; I still need to check those declarations agree. The grid records tmin, tmax and, only when the presence flag says tiers exist, size. A tier records its line at its class word, then tmin, tmax and size. An item records its line at its tmin.

Line counting has edge cases. A CRLF pair must count once, so a CR counts only when no LF follows, and a lone CR counts as a break. line_of counts breaks strictly before the offset, so it gives the line the offset sits on. For the stopping point I catch InternalFailure, set map.stopped from tokens.position(), and rethrow so the caller still gets the message. That position can be the end of the text when a file is truncated. line_at therefore clamps to the last byte, so a file ending in a newline reports its last real line rather than a phantom line after it. Empty text gives line 1. line_at builds a fresh counter, which is fine for a single lookup.

Around this, the dispatch in the file-reading code is being reshaped so that a reader choice (including the short-without-blank case that goes to the free-form reader) can be reused by the diagnosis. read_bytes and a first-undecodable-byte helper give the diagnosis raw bytes to point at. I add <algorithm> for std::min.

Tests should pin down several things. Plain parsing results are unchanged. Lines are recorded correctly for grid fields, tiers and items in both the long-free and compact layouts. LF, CRLF and lone-CR files give identical line numbers. A grid without tiers records no size line. A truncated file reports stopped on its last line, even with a trailing newline, and still rethrows the original failure.